When a digest column is told how many entries to expect before its first digest arrives, that hint is lost for the digest bytes. A large list then regrows its byte storage over and over as digests are added. The reserved room should be honoured once the digest width is known.

Today `DigestColumn::reserve` always reserves `flags_`, but it reserves `bytes_` only when `width_ > 0`. A fresh or cleared column has width 0, because the width comes from the first digest. So the usual pattern of reserving and then pushing gets no byte reservation at all. When `Store` first sets the width, it only assigns room for the entries already present. Every later push then grows `bytes_` bit by bit. I can't guess a width ahead of time, so I'll remember the requested count in a new `room_` member. Whenever the width is first fixed, I reserve for `max(room_, current count) * width_`. That happens in `Store`, and also in `PushBytes`, which now takes a proper first-width path and rejects empty bytes.

`clear()` must reset `room_` to 0. A reserve made after the width is known keeps reserving directly. In `PushBytes` the new entry isn't in `flags_` yet, so that bound is `flags_.size() + 1`. In `Store` it already is, since `push_back` adds the flag first. Entries before the first digest must still read as zero bytes. A test should check three things. First, after `reserve(n)` and a first push, capacity covers n entries with no growth up to n. Second, contents stay right across the transition. Third, `clear` forgets the room.